The benchmark registration and the cliff-table reporter both spell the integer code path's name as a hard-coded "integer" string. The test helpers reach the same name through a thin PathName alias of CodePathName. Code-path names should come from one place, so benchmark keys cannot drift from the canonical name and the reporter's lookups stay matched to what was registered.

Right now RegisterAll builds Kelmar benchmark names by passing "integer" when the path is CodePath::kInteger, and nullptr otherwise. It does this both in the per-tier loop and for the common kAdjusted case. The reporter's PrintCliffTable then rebuilds the same name with its own "integer" literal to find the timing. The two sides only match because they happen to use the same literal. If one of the two literals ever changes without the other, the reporter silently looks up a name that does not exist, and the "no fast form" check is probably affected. Separately, the tests go through PathName, an inline wrapper that adds nothing over CodePathName.

I'll call CodePathName(path) directly in the loop and CodePathName(CodePath::kInteger) for the common case. I'll make the reporter use CodePathName too, which means including common/cpu.h there. I'll drop the PathName alias and change every test use of it. The nullptr branch for non-integer paths stays as it is, so fast-path names keep no suffix. Tests should confirm that the registered names and the reporter's lookups still agree, so the integer column and the scalar check keep finding their values.